The profile model holds each kind of drawn thing (sections, letters, labels, structure labels, bridges, culverts, inline weirs, opening groups, landmarks) as loose parallel arrays plus a separate count. Every drawing routine has to clamp against all of these lengths by hand, and the culvert/weir corner code is repeated in two places. That is easy to get wrong and hard to read. The model should hold one record per drawn item, so the drawing and grid-check code can walk whole items. The DXF output and the off-grid reports must stay exactly as they are.

Today the model holds each drawn thing as separate one-based arrays: sectionX and channelBottom, letterX and letterText, bridgeX, bridgeLowChord, bridgeHighChord and bridgePlace, nine arrays apiece for culverts and weirs, and several for landmarks. Each kind also has a count field such as letterCount or bridgeCount. Because none of these are guaranteed to match, the drawing code keeps computing a safe length. It uses the small `usable` helper and `std::min` over every array a routine touches, and `FaceArrays` bundles eight references so `faceOutlines` can clamp them. Opening groups go through accessor methods like `openingX(pt, grp)`, which quietly return 0 when the index is out of range.

The real problem is that these arrays can disagree, and every reader has to defend against that. The header is being changed so the model holds one record per item: `DrawnSection`, `DrawnLetter`, `StationLabel`, `Bridge`, `FacedStructure` (made of two `StructureFace`s and a place), `OpeningGroup` with `OneBased<OpeningPoint>` points, and `Landmark`. Once that is done, the length of each list is its count, so the clamping in this file has no purpose. I could keep the clamping and point it at the new lists, but that keeps noise that now guards against nothing. I would rather drop `usable` entirely.

`forEachOnPanel` stops taking a count and reads `list.count()` itself. Its station lambda becomes `list[i].x`, which works because every listed type has an `x` member. `stationOrderOf` uses a generic lambda for the same reason. For culverts and weirs, I replace `FaceArrays` with small free functions: `faceCorners` and `faceFrom`/`faceTo`. Both `faceOutlines` and `structuresLeavingGrid` share them, so the corner order (dn.x, dn.low), (dn.x2, dn.high), (up.x2, up.high), (up.x, up.low) is written down once. The weir mapping is already handled at load time: bottom becomes low and crest becomes high, as the `StructureFace` comment says. `groupCorners` does the same for opening groups, using the first and last points. The landmark drawing just reads fields from `model.landmarks[i]`.

There are edge cases. An opening group with no points was skipped when `m < 1`, and it must still be skipped, now through `g.points.isEmpty()`. That check has to come before `groupCorners` indexes `points[1]` and `points[count()]`. A group with one point uses the same point as both first and last, as it did before. `channelBottomPoints` still caps at `nRows`, which stays a separate field, so I keep `min(model.nRows, model.sections.count())`. One behaviour does change: when an old count was smaller than its arrays, the loops stopped early. Now they cover the whole list. The loader has to produce exactly as many records as it used to count, and that needs checking in the loading code. The old accessors returned 0 past the end, and they go away with their callers.

Other code also has to change. The loader must fill the new records. The painter's letter loop and the backwater lookup move to the new lists, and the `AppState` coupling is replaced by `OpenModel`, `PanelSetup` and `ProfileSelection`. Those changes belong elsewhere, but this file has to compile against the new header.

Tests should check that the DXF entities stay the same for a model that has bridges, culverts, weirs, lid and normal opening groups, letters, labels and landmarks. That includes structures that cross a panel edge, which should be drawn cut on both panels. Tests should also cover an opening group with no points, which must draw nothing and report nothing, and `structuresLeavingGrid` reporting the same kinds, places and from/to stations. A case with stations out of order checks that rows past the ordered run are still visited.